Several source files, this background-painting test among them, have lines longer than the project's usual column limit, and wrapped initializer lists are laid out unevenly. Someone who runs the formatter over the tree gets unrelated churn. The code should be brought to the shape the formatter produces without any change in behaviour, so that later diffs show only real edits.

In the TextsAndTheNameShadow test, the BackgroundLook initializer is split over two lines at arbitrary points. The final EXPECT_EQ, which adds two canvas_.Count calls over the right and bottom strips and compares the sum with 0, runs past the column limit. The other touched files have the same kind of problem: over-long expressions, a one-line BackgroundType enum, trailing comments that are not aligned, and tuple lists packed several to a line. None of this is a bug. It is layout drift, and it makes formatter runs noisy.

I want the formatter's own output rather than hand-chosen breaks, so the result stays stable the next time it runs. That means the BackgroundLook braces get column-aligned, and the `0` argument of the long EXPECT_EQ wraps onto its own continuation line. I must leave values, coordinates and expectations exactly as they are: the same colours, the same (kW - 10) and (kH - 5) bounds, the same shadow loop. The test's meaning must not move. Nothing new needs a test. The existing Background and Painters tests, together with the signing and other tests, should still pass unchanged. That is the check that this stays a whitespace-only edit.